Each tick, the robots' passing logic builds its own list of stopped or fallen riders. It reads every bike's frame velocity a second time, even though the traffic table already reads every rider's frame once per tick. This duplicates work and keeps two per-tick caches in step. Passing should take its stopped riders from the single per-tick reading.

Right now AiSession keeps two per-tick caches. One is stopped_tick, stopped_count and stopped, filled by stopped_find using rider_stopped. That check calls dBodyGetLinearVel on the frame of every bike whose rider is not off. The other is traffic_tick with the traffic table, filled by traffic_read. pass_plan calls both. The two loops walk the same slots and read the same bodies, and each has its own tick stamp that init and prepare have to reset separately. Since traffic_read already computes t.speed for every slot with a bike, I can decide "stopped" inside that loop: rider_off or speed below STOPPED_SPEED.

So I drop stopped_tick, move stopped_count and stopped under the traffic block, and reset stopped_count alongside traffic_count inside traffic_read. STOPPED_SPEED has to move above traffic_read. In ai_init and ai_prepare, a shared reset of the tick tables replaces the duplicated field resets. One thing to check: t.speed must be the same frame linear speed that rider_stopped measured, or the threshold quietly changes. A test should pin down that a slow or off-bike rider still lands in stopped, in slot order, once per tick.